After someone runs a model search from the bottom bar's search button, the find box no longer behaves like a fresh visit to the page. Jumping to a found model should leave the page exactly as if the user had picked the tab, the brand and the model by hand. After a search, though, the brand box can be left without its full brand list. Finding a model after a search should give the same page state as picking it by hand. The find-by-keys tests should cover this sequence so it does not break again.

The find-by-keys fixture builds a window, shows both tabs and creates a FindController over the Mediatek and Qualcomm pages. It then simulates a user through a short list of steps (Tab, Brand, Model, FirstModel, Isp, Tp). Each case runs some steps before the find, then compares the result with a second run that reaches the target by hand. None of those steps touches the model search, so no case can say what happens when a find follows a search. The brand box after a search is exactly what needs checking.

The search most likely narrows the brand box to the brands that match the typed text. The find path then picks the brand and model on a box that no longer holds every brand. Whatever the production fix is, the test has to reproduce the real sequence. That means the fixture needs a working search component next to the FindController, wired to the same form and pages. It has to use the real controls: the search button item, the viewer's search button item, the search button panel and the search button. That probably means including the picture box header for the button's type. The hint comes from the fixture's hint window. The question the search asks is answered by a callback that returns a QString member of the fixture, so each step can set its own answer without a modal dialog. The fixture holds the component in a unique_ptr and calls its connect before the find controller opens the catalogue, so the wiring matches the real window.

I will add a Search step to the step kinds rather than calling search code straight from the test. That way the new case reads like the others and goes through the same loop. The step stores its argument as the answer, triggers viewerSearchButtonItem and clicks searchButton, which is what a user does on the bottom bar. Triggering first matters if the item's action is what brings the button into play, so I keep that order.

The new case, AfterASearchTheBrandBoxHasItsBrandsBack, opens the tab and searches for "p9" on the Mediatek page. It then finds "y6", which should land on Mediatek. The expected state is reached by hand through Tab, HUAWEI and Y6, so HUAWEI must be selectable again after the search. "p9" should not match Y6, so if the search leaves the brand box narrowed, the two states will differ. The case sits before AnotherModelOfThePageBefore with the other Mediatek and Qualcomm cases.

Separately, I rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to test. It still returns the case name as the test name, so the generated names stay the same.